Native code that recurses through native calls has no depth guard today. The recursion can be a native function calling itself through Python, a native coroutine awaiting another, or an async generator pulling from another. It runs until the C stack overflows and the process crashes. These calls should count against the interpreter's recursion limit and end in RecursionError, as pure Python recursion does, so that deep native chains fail cleanly.

At present, function_call dispatches straight into f->impl->call, and step runs a coroutine frame with nothing that counts depth. A native function that calls itself through G["descend"], or a chain of native coroutines each awaiting the next, never touches the interpreter's recursion counter. Nothing stops it short of the C stack. The fix belongs in the runtime. function_call gets wrapped in runtime::enter_call and runtime::leave_call, and the existing frame stepping is renamed step_frame so that a new step can wrap it the same way. Putting the guard at those two points covers every native call and every resume, with no per-function opt-in. When enter_call fails, step must still drop the stolen exc and report failed, leaving the frame untouched so the RecursionError surfaces where the step was requested.

This file is the probe test module, and it needs three recursive fixtures that the Python tests can drive. descend recurses through plain native calls with no Python frame in between. descend_async is a chain of n coroutines, each co_awaiting the next. descend_gen is a chain of n async generators, each awaiting the next one's __anext__. Each returns or yields n, so a test can assert the exact value for a moderate n. A test should also assert that an n far beyond the recursion limit raises RecursionError rather than crashing, and that the process stays usable afterwards. Every parameter is a py::int_, an owned value, which the coroutine header requires since the body runs later.